Typing an entry's text into the calculator's rounding box, then leaving it, must not count as picking that entry. Today only the rounding box is protected, by code of its own in the calculator window, while other lists that react to picks can still report a typed entry as a pick when left or on Return. Every such list should behave the same way.

Today the `edited` callback that `connectCalculator` hands to `onPick` for `m_ui->rounding` does two jobs. It looks up the typed text with `entryOf`. If the text names an entry, it makes that entry current behind a `QSignalBlocker`, putting back the typed text if the entry's own text differs. Then it sends focus to `activeRegister`. The first job is there because Qt emits `activated` when the box is left holding a typed entry that is not already current, which would round Y as if the user had picked it. That cause is generic, so the guard belongs in `onPick`, not in one window.

The lists module now offers `chooseEntryOfEdit`, and `onPick` calls it on every `textEdited` before `edited`. It runs even when no `edited` is given, and it runs first because `edited` may move the focus away. The rounding callback then only moves focus, and `entryOf` plus the lists include go. Through the shared steps, text with blanks at its ends is probably tidied to the entry's own text, where my code kept it as typed; I need to check Ctrl+Z still undoes exactly the user's edit. The comment should point to `onPick`. A test should type an existing entry, press Tab, and confirm nothing is computed, shown or changed beyond the next control.